The "run listing could not be written" error is tied to a hand-kept table of status numbers per task. It is wrong whenever a library uses those numbers for other failures, or a different number when the listing really failed. The error should appear exactly when a step leaves the listing unwritten.

Today FollowStep asks IsListingWriteStatus whether the returned status matches a small per-task list (4101 for SENKIN, 3001/3026/2026 for KELDA and MORVA, 4401 for Pellor). Any status outside that list falls through to the generic path, and any listed status is blamed on the listing whether or not the file was touched. I don't trust the status numbers as a signal. The libraries replace a listing by renaming a new file over it, so what the step actually did to the listing is visible on disk. I'll stat paths_.outFile in StartStep, before the call, and keep device, inode and nanosecond mtime in a member. After the step, if the file is missing, not regular, or has an unchanged identity, the step did not write it. A rename always brings a new inode, so this holds even when mtime granularity is coarse.

The reduced-mechanism task is exempt, probably because it produces no listing, so kTaskReducedMechanism has to be excluded explicitly. FindUnwritableOutput still takes precedence. TaskRunner needs the new listingBefore_ member, and the header that declares it probably has to include output_checks.h. Tests should cover three cases: a failing step that leaves the old listing in place reports the listing error, a failing step that renames a fresh listing over it does not, and a missing listing after the step counts as unwritten.